The command-line tool's filter mode can only read dates in its own notation and can only write each line with its result in the usual form. Scripts need more. Users want to name the pattern that dates are read in with `--input-format`, and the pattern results are written in with `--format` (for example %Y-%m-%d, or iso, long or jdn). They also want each line written as JSON or as CSV with `--output lines|json|csv`. A single date computation should also run from the command line with `--compute FIRST DIFFERENCE SECOND`, and its result should come out as lines, JSON or CSV. Options that make no sense together should be refused with a clear message.

Today the option parser knows the filter options `--from`, `--field`, `--delimiter`, `--header` and `--strict`. CheckFilterOptions refuses each of them when filter mode is off. There is no way to give a date pattern or an output shape, and no way to run one FIRST/DIFFERENCE/SECOND computation without the interactive program. FilterSettings now carries outputFormat, inputFormat and an OutputShape, and LineFilter compiles patterns from them. My task is to get values into those fields and to police the combinations.

In TakeValue I add `--format` and `--input-format`. Both need a value, and an empty one is refused with a hint naming %Y-%m-%d, iso, long or jdn. Since the two are otherwise the same, one branch picks the target field by name. The pattern itself is checked later by the filter, which can say which calendar lacks which field. `--output` is read case-insensitively into Lines, Json or Csv, and anything else is refused with "lines, json or csv". All three join the filterOnly list, so using them outside filter mode and without `--compute` gets the usual refusal.

`--compute` takes three following arguments, like `--seq`, so it is parsed in the main loop and not through TakeValue. If fewer than three remain, I say so. With nothing after it at all, the message is "needs a value". Otherwise it names the three parts and tells the user to give "" for the one to compute. Emptiness rules, meaning two of three or one date alone, belong to RunComputation, not to parsing.

In CheckFilterOptions, compute is handled first and returns early. It runs one computation, so filter mode, program lines, `--list` and input files are all refused. Every filter-only option except `--output` is refused too, because `--output` is the one that shapes the compute record. I compare names with std::string_view so that the const char* entries compare by content. After the check, ParseOptions returns early for compute just as it does for filter mode, which skips the program and ical checks.

Some pairings make no sense inside filter mode. `--in-text` keeps the text and finds dates in its own forms, so `--input-format` or any non-lines output is refused there. `--format` is still allowed with it. `--diff` prints a day count, so `--format` is refused with it, while `--input-format` and `--output` still make sense.

Tests should pin down the following. Each new option is accepted with a good value and refused with an empty or unknown one. `--output JSON` works regardless of case. `--compute` with too few values gives the right one of the two messages. `--compute` together with `--field`, `--format`, a file or `-e` is refused, while `--compute` with `--output csv` passes. Filter options without filter mode are refused. `--in-text --output json`, `--in-text --input-format` and `--diff --format` are refused, and `--in-text --format` is accepted.